Maker mode cannot reload only the part of the show whose data files changed, because nothing knows which scene, or which shared resource such as shaders, fonts or music, read which file. A file change should reload just the parts that used that file, with no full restart.

Today dataFopen opens a file either from the packed archive entry or as a plain file, and it redraws the loading screen. It never tells anyone which load asked for that file. Caches make this worse. For example, FontLibrary::get hands back an already loaded font and never reopens the file, so a second scene that uses the same font would never be linked to it. I want a scoped recorder in the header. While one is alive on the main thread, it gathers every path opened through dataFopen into a vector the caller owns. A separate noteFileUse function lets a cache report a hit.

I prefer a scope object that restores the previous recorder on destruction over passing a vector through every loader. The loaders live in many scenes, and nesting has to work: Demo's shared load and each scene load can each hold one, and the innermost one records. A plain file that openPlain reports as not fresh still counts as used, so the note has to come before that early return. Callers will include the data header; the font cache is one of them. A test should confirm that nested recorders restore the outer vector, that a cached font still shows up for the second reader, and that nothing is recorded when no recorder exists.